The mail sending code measures how much of a connection's sent data the peer has not yet acknowledged by calling Linux and Windows socket APIs inline, behind preprocessor branches and system headers. That platform knowledge belongs with the archive environment layer, which already wraps other operating-system queries. Mail should ask that layer and keep its current behaviour.

Right now `Unacknowledged` returns -1 for `CURL_SOCKET_BAD`. Otherwise, on Linux it reads `SIOCOUTQ` through `ioctl`. On Windows with `SIO_TCP_INFO` it asks `WSAIoctl` for `TCP_INFO_v0` and returns `BytesInFlight`. Everywhere else it returns -1. To do that, the mail file pulls in `linux/sockios.h`, `sys/ioctl.h`, `unistd.h`, `winsock2.h` and `mstcpip.h`. That is system plumbing in code that should only care about stall detection. The env header already hosts things like `CurrentProcessId`, so a sibling query fits there.

I'll declare `UnacknowledgedSocketBytes(long long socket)` in `archive/env.h` and move the platform branches into its implementation. That implementation should keep the -1 fallback for failures and unsupported systems. `Unacknowledged` keeps the `CURL_SOCKET_BAD` check, so libcurl's type stays out of the env layer, and passes the socket through as `long long`. A Windows SOCKET fits in 64 bits, and converting it back inside the implementation has to be done carefully. Tests should pin that a bad or invalid handle yields -1, and that on Linux a connected socket with queued, unread data reports a nonnegative count.